The document window draws bodies only as wireframes, so there is no way to see a body's two-dimensional faces filled in. The window should be able to draw the faces, both on and off, and should report which classes of faces the last drawing found, with a count for each class. The user should be able to hide a class until the body is opened anew. On very large bodies, drags must stay responsive. This matters because a wireframe of a polytope with many faces is hard to read.

Today the document's frame options carry only zoom, depth cue and the axes overlay, and the view draws a plain wireframe. Adding faces means the document has to hold a faces mode, a list of hidden class keys and the class list from the last drawing. It also has to pass the mode and the hidden keys into the frame options, so the renderer fills or skips faces by class. When faces are switched off, the stored class list should be cleared, so callers never see stale classes. Any change to the mode or to what is hidden needs a full redraw.

The risky part is dragging. Filling every face on each drag frame would stall on bodies with very many faces. So while a drag runs on a body whose face count is above a fixed limit, I plan to turn faces off for the drag frames and let the release draw the whole frame. The other option the code hints at is to drop faces on every drag. I don't want that, because small bodies can afford to keep them. The document also needs to say whether the last drawing deferred the faces, so the main window can tell the user why they are missing. Opening a body anew should reset the hidden classes, since class keys belong to one body.

The test should pin down several things on a small viewed body. The class list starts empty with faces off. Opaque faces give one class of 24 faces and change the pixels. Hiding class 4 brings back the wireframe pixels, and the class stays listed. A drag on this small body does not defer faces. A newly generated simplex no longer hides class 4, and its one class has 3 edges. Turning faces off empties the class list.